The JSON Schema we emit for invoice parts gives each member's type, bounds and pattern, but nothing about what the member means to the portal. A model asked to fill in a document from that schema has to guess what TaxSch or RegRev is for. Whole-number fields are also typed as plain numbers. Separately, the checker's warning about computed values left out always says "prepare" fills them in, even when some other step does the pricing. Every member should carry a short meaning in the schema, and the warning should name the step that actually fills the values in.

Every part's describe(V&) feeds a visitor with text, number, object, items and raw calls. The checker, the member collector, the JSON writer and the schema writer all implement those same calls. The meaning of a member therefore belongs at the describe call site, right beside its rule, so I am adding a fourth std::string_view argument to all five calls. I prefer that to a separate table keyed by member name, which would drift from the rules and could not tell apart the same name used in different roles: Gstin means something different for seller, buyer and ship. DocumentSchema writes the meaning out as "description". While I am in it, it can emit "integer" when rule.decimals is 0. The other visitors just accept the argument and ignore it.

In this checker, the Visitor's text, number, object, items and raw overloads take the extra unnamed parameter and do nothing else with it. Their behaviour stays the same. The object template still forwards itself into part.describe, so the signature has to match there too. The remaining describe bodies in other files need every call updated, or the build will catch them.

The uncomputed notice today joins the count and the list of missing names with a fixed tail, kUncomputedEnd, which hardcodes "prepare". I am splitting that tail into kUncomputedMiddle, which closes the parenthesis and says the portal needs them, and kUncomputedEnd, which is " fills them in". The pricer name from options_ goes between the two. Whether every caller sets that option still needs a look; an empty name would read badly.

is_uncomputed_notice used to match on the severity being a warning and the message ending with the fixed tail. With the name now variable, a plain ends_with on " fills them in" is too loose. So it now requires a warning at path "$", the middle text present, and the new end. A test should pin down several things. The notice, built with a pricer name other than prepare, contains that name. is_uncomputed_notice still recognises it. A warning on another path, or one lacking the middle text, is not taken for it. The schema output should also show a description on each member and "integer" for zero-decimal numbers.